The figures report measures idle search cost, Close latency, start-up time and memory. It says nothing about batch provisioning through pragant-cli. That path exists so that several devices can be written at once with --jobs, and the claim is that the USB link is the limit. If that holds, six devices take little longer than one. Nothing checks this today, so a change that quietly serialises the work would go unnoticed. The report should time six devices written in parallel against one device alone, in fresh simulators, and hold the ratio under a stated target.

Today main gathers its measurements into a figures vector of name, measured, against, ratio and target, and print lays them out in fixed-width columns. A target of zero means the figure is only reported. Otherwise "yes" or "no" depends on whether the ratio stays within the target. None of the figures drives the command-line tool's provision command. The claim that --jobs spreads the work across devices is therefore never measured. A regression there could slip through without anyone seeing it.

The measurement itself belongs next to the other CLI timing helpers. There I am adding cliProvisionSeconds(cli, sim, folder, devices, jobs). It starts one SimProcess per device on its own socket and writes a template settings file and a sites CSV. It then times a pragant-cli provision run to exit, returning nothing if any step or the exit status fails. In main I call it twice per round, once for one device with one job and once for six devices with six jobs. Each call gets its own folder, so every run starts with fresh simulators and a fresh CLI process. If either call fails I return through fail with a message that provisioning did not write every device. A missing number must not be mistaken for a slow one.

Timings like this are noisy, so I run three rounds, or one when brief is set. I sort the samples and take the middle one of each series. With one sample that is simply that sample. The figure is the six-device time over the one-device time, with a target of 1.5. That leaves room for the overhead of starting and finishing six simulators. A fully serial run would give a ratio near six, so the target still catches it clearly. I put this after the simulator is stopped, so the device used by the earlier GUI measurements is not running alongside it.

The new figure's name is 42 characters long, wider than the current 34-character name column. I am widening the format in both the header and the row printf to 44 so the columns still line up. The check this change adds is that the ratio stays at or below 1.5. If the whole pipeline fails instead, the run ends through fail rather than printing a misleading ratio.